Connecting now supports FTP over TLS, but the history says nothing about it. After a connect, users cannot tell whether the session is encrypted or whether it fell back to plain text because the server refused TLS. When a connect fails for encryption reasons, the history does not say why: the server offered no TLS, the certificate was refused, or the handshake failed. The history should state the encryption result of each connect. Each new connect command should also ask again about a certificate that was trusted only once.

Today `connect` calls `openConnection` and, on failure, returns false without writing anything to the history. Only on success does it write the "CONNECT_WITH host ..." line and the established line. So a connect that dies in TLS leaves no trace in the history. A successful one gives no hint whether the password and data went encrypted. The session can now report this through `tlsOutcome()` and `tlsVersion()`, so the job only has to turn it into text.

On failure I map the outcome to a catalogue key with an exhaustive switch and no default, so a new enum value gets a compiler warning. Only NotOffered, CertificateRefused and Failed give a key. Other failures probably reach the user through the existing error path, so I leave them alone. Since the "CONNECT_WITH" line is normally written only after success, I write it first in the failure case so the red reason has context. If the job was cancelled I write nothing, because a cancel is not a TLS problem to report. On success I add a green line with the TLS version for Encrypted, or a blue line for PlainFallback. NotAsked adds nothing, because the user chose plain.

Before opening, I call `forgetConnectDecision()`. Without it, a certificate accepted for one connect would stay trusted for every later connect command. Re-connections should keep the decision, so the call belongs in this command path and not in the session itself. Tests must cover the new line count: the local test server speaks no TLS and the default is "TLS if available", so a successful connect now writes three lines, the last being TLS_PLAIN in blue. Other tests that counted exactly two lines need loosening to check the first line instead.